Working out which bets survive under a tolerance (容错) is slower than it needs to be. For every row, the break count is rebuilt by reading all eight binary-digit sets, even though a typical scheme only fills the lowest few. Since this runs again each time the player clicks a condition and presses 【开始缩水】, that waste adds up. The break counts and survivors must stay exactly as they are now.

In survivorsOf, each non-hard condition's broken rows are added into `digits`, an array of eight RowBits that holds every row's break count in binary. Afterwards, for each row from 1 to rowCount, the code tests `digits[d][r]` for every d up to `digits.size()`. The high digits are usually all zero, so most of those per-row bit lookups return nothing. The benchmarks now click a sum button before each run, to measure the repeated-run case where this cost shows.

I'll keep a running `used` count. Every time the carry loop writes `digits[d]`, I raise `used` to at least d + 1. The per-row loop then reads only digits below `used`. A digit that is never written stays all zero, so skipping it leaves `count` unchanged. Over-counting `used` costs a little time but never gives a wrong answer. This only needs `<algorithm>` for std::max.

If there are no soft conditions, for example when all are hard, `used` stays 0 and every count is 0, which matches today's result. A test should check that breakCounts and the survivor set are identical to the full scan in three cases: no conditions, hard-only conditions, and enough conditions for counts to reach higher digits.